Running the holidays command for region de-by and year 2027 flags one day too many as Feiertag. The set of days the region's rule produces for that year needs a look, and the extra day must go, so that the tool matches the real public holidays and the user's calendar shows no day off that isn't one.

Today the test for weekends on a foreign file expects holidays for de-by in 2027 to report "14 days flagged Feiertag, 0 already set" and to leave 15 rows with FlagID 5. The weekend count of 104 is correct. The holiday count is one too high, so one day in the region's holiday set should not be flagged. Which day it is, and why the rule includes it, still needs checking in the holiday definitions. Probably it is a day kept only in part of Bavaria. I want to remove that one day from the region's data. A special case for this year alone would only hide the fault.

The test should then expect a message starting with "13 days flagged Feiertag, 0 already set" and 14 rows with FlagID 5. The gap of one between the flagged count and the row count stays, and I should confirm why before I rely on it. Everything else in the test stays the same: 104 weekend rows, no other flag IDs, an unchanged snapshot of dates and colors, and no non-table objects added. Those lines show that dropping a holiday leaves the rest of the file alone.